When no fixed engine-to-roller ratio is configured, a step test gets the ratio wrong. The ratio is read from the chart rows, but the step test rewrites its rows into straight lines, and the live roller value can hold the previous step's speed for the display. Stability is also judged on the calculated engine speed even when there is no ratio to calculate it with. The ratio should come from the engine and roller speeds actually measured while the steps record. Stability should be judged on a real engine speed. Otherwise the X axis and the calculated engine speed are off.

Today `StartStepTest` seeds `step_avg_rpm` from `v[kCalcEngine]` and `step_last_rpm` from `v[kv::chart::CH_ROLLER]`. `ProcessStepTest` then filters `kCalcEngine` for stability and sums `CH_ROLLER` into `step_sum_rpm`. Both readings are doubtful. The step test puts the previous step's speed into the roller's live value so the display can show it, so `CH_ROLLER` is not always a measurement. And with `rpm_ratio` at 0, the calculated engine channel has no ratio behind it. Meanwhile `DeviceLink::nextRow` takes the ratio from `chart.Histo()`, and that reads rows the step test has already rewritten. So the ratio it reports tells me nothing useful.

The receive path needs to keep the measured roller speed apart from the displayed one. I'll add `roller_measured` to the live values. `StoreSampleRow` sets it together with `ch_value[kRoller]`, and `roller_rpm` follows it rather than the channel value. The step test then reads `roller_measured` everywhere it wants a speed. For stability I'll add a private `engineSpeed()`. It returns the calculated engine speed when `rpm_ratio` is non-zero and the measured `CH_ENGINE` when it is 0, so the filter starts and runs on a speed that exists.

For the ratio itself, I'll sum the measured engine and roller speeds over each step's recording into `stepEngine_` and `stepRoller_`. A sample counts only when both speeds are above zero, so a stalled roller or a missing engine signal adds nothing. The sums move into `ratioEngine_` and `ratioRoller_` only in `endOfStep`, and `MeasuredRatio()` divides the totals. I take the ratio of the sums rather than an average of per-sample ratios, because that weights each sample by its speed and avoids blow-ups near zero. The sums are doubles so that long recordings don't lose precision.

Some edge cases matter. When stability is lost, the per-step sums are reset along with `recorded_`, so a dropped recording never reaches the totals. `StartStepTest` clears the totals. `MeasuredRatio()` returns 0 until some step has contributed both speeds, and `nextRow` already ignores a 0 ratio. Outside the class, `active()` becomes public and `MeasuredRatio()` is declared. `DeviceLink` gets its own `MeasuredRatio()` that asks the `StepTestRatio` hook first and falls back to `Histo()`. `nextRow` calls it instead of `chart.Histo()`. The hook still has to be wired so it returns a value only while the step test is active, and that wiring needs a look.

The tests should set the measured and calculated engine speed together, plus `roller_measured`. Then they should check several things:
- The ratio is 0 before anything records, and stays 0 after a recording is dropped.
- The ratio reflects the measured speeds, not a different value held in the roller channel or the calculated engine channel.
- Samples without an engine speed are left out.
- On the `DeviceLink` side, a roller value held for display does not change `roller_rpm` or the calculated engine speed between sparse period frames.